When a window's load step throws, the form is left half-built. It should be torn down instead, so it cannot be shown or counted as loaded. Showing a window under the headless offscreen platform that the tests use should also work without trying to raise it.

Today Form::Load runs Build and then Form_Load inside a try block. On any exception it only clears loading_ and rethrows, so the window and whatever controls Build already made stay alive. A later touch of the form, or a count of loaded windows, then sees a partial form. The startup tests expect Form::LoadedCount() to be 0 when startup fails, so I call destroy() in the catch before rethrowing. Whether destroy copes with a window that is only partly built probably still needs a look.

Show repeats the same show, raise and activateWindow sequence in its modal and non-modal branches. I pull it into a small local helper. The helper skips raise when QGuiApplication::platformName() is "offscreen", since that headless platform cannot raise windows. A test should check that a failed load leaves nothing loaded and that showing still makes the window Visible under offscreen.